The mail server window turns each received message into something readable: the recipients, the decoded subject and the lines of the text body. That parsing reads data from outside and handles encoded words, multipart bodies and transfer encodings, yet it is built and tested only as part of the window. Its cases can be checked only through a Qt test, the decoders get no fuzzing, and a large message may cost as much memory as its size. Received messages should be parsed in the core, tested and fuzzed there, with bounded work per message.

Today the window's test file holds three tests that have little to do with the window. They call SummariseReceivedMessage and ReadReceivedMessage and inspect a ReceivedMessageSummary. One covers a folded Subject made of Q and B encoded words plus plain text, a To header with an encoded display name and a quoted "Lee, Ann", the fallback to envelope recipients when there is no To header, and a body line that looks like a header. Another covers a multipart/mixed message whose first text part is base64 UTF-8 and is followed by an attachment. The third covers a quoted-printable body with a soft line break and "=3D", and a missing file whose body says it "could not be read". Only the last test, the message delivered by a real SMTP client, is about the window.

The cause is where the code lives. Parsing raw message data is core work: it needs the base64 and quoted-printable decoders, the header decoder and charset conversion, and none of that needs Qt. While it sits with the form, the core test suite and the fuzzers cannot reach it, even though its input is exactly what a fuzzer is for. So I am giving it a core header of its own. ReceivedMessage keeps to, subject and body, ParseReceivedMessage takes a string_view of raw data, and ReadReceivedMessage keeps its name and its promise that an unreadable file gives a body saying so. The old "summary" name does not fit once it is a plain parsed result, so I drop it.

I could keep the function where it is and only widen its tests, but that leaves the decoders without fuzzing and leaves a UI test holding the correctness of MIME handling. Moving it lets the window stay a thin viewer: the OnReceiveRaw handler reads the file on the server thread, queues the result, and showReceivedMessage just sets the labels from a ReceivedMessage. Both places in the form change type. Nothing else about the form changes.

The message is a preview, not a store, so I bound it. Only the first kMaxReceivedPreviewBytes (1 MiB) of a file are read, and at most kMaxReceivedPreviewLines (2000) body lines are kept. Charset names come from the message itself, so the conversion cannot throw or guess. I am adding charsetToUtf8, which returns nothing when iconv does not know the charset or the bytes do not fit it, and the parser falls back from there. A part cut off at the byte limit, an unknown charset, a missing To header and a file that cannot be opened all have to give a message rather than an error.

The fuzz target for the encoders grows a decoding side. DecodeBase64 must give back the original bytes, both from the single-line encoding and from the split lines. For both 'Q' and 'B', encoding a line with EncodeHeaderWords and decoding it with DecodeHeaderValue must give the ISO-8859-1 text as UTF-8, minus trailing blanks, which are not kept after the last word. DecodeQuotedPrintable runs over arbitrary bytes in both of its modes, chosen by the input's size, so it is at least crash-checked.

For tests, the three parsing cases move to a core test in tests/transport/ReceivedMessageTest.cpp with the same expectations, now through ParseReceivedMessage. I leave a one-line pointer to it at the top of the window test. I would also want that core test to pin the limits: a body over 2000 lines stops at 2000, data past the byte limit is not read, and a part in an unknown charset still yields text. The window test keeps only the real-client delivery check.